When a target file already carries an ACL that grants access to a named user or group, and the source file's ACL has no such entry, writing the target leaves those extra readers in place. Nobody should be able to read the target who cannot read the source, so such named entries must be dropped.

The test already shows that WriteTargetFile narrows an existing target's ACL to "u::rw-,g::---,o::---" when the source is owner-only. It also narrows a target created in a folder whose default ACL admits extra readers. What it does not cover is a target whose owning group and others match the source but whose ACL also names an extra user or group, such as "u:12345:r" or "g:23456:r". The narrowing decision probably looks only at the base permission bits and misses named entries. So a target written over one with such an ACL keeps readers that a 0640 source does not have. I'll make the existence of any named user or group entry on the target, where the source has none, count as a reason to narrow by itself, even when the base bits already agree.

In the test I'll give the source mode 0640. For each of the two named entries in turn, I'll set the target's ACL to u::rw, g::r, m::r, o::- plus that entry, then write the target. Afterwards the ACL should be exactly "u::rw-,g::r--,o::---", with no named entry and no mask left. This pins down that the named entry is removed while the group's read access is kept, and it checks users and groups separately.